A scale reports which texts its last drawing wrote, through DrawnTexts, but it does not report where they went. Tests and layout checks therefore have no way to tell whether a tick label, a date line, a range message or the caption landed partly or wholly off the control. Wide labels can run off the edge unnoticed, for example when the lowest label sits at the edge of the control. I want the scale to expose the pixel rectangle of every drawn text, in the same order as DrawnTexts, plus the caption's rectangle. Demo tests can then assert that nothing falls outside.

Today TScaleDrawing writes text in two places. Label places tick labels and date lines, and Message places range messages. Both call canvas_->TextOut with clamped coordinates, and the text itself goes into s_.drawnTexts_, which DrawScale clears before each run. DrawCaption is a const method that computes x and y from the caption's width and alignment and then draws. None of this keeps the geometry, so nobody downstream can check the layout against the control's bounds.

I will keep a parallel vector, drawnTextRects_, on TScale, and record a rectangle right where each TextOut happens, using the same clamped left and top. Doing it at the call sites is better than working the rectangles out again afterwards from ticks and alignment. Recomputing would duplicate the placement rules in Label and Message, and those rules would drift apart over time. In Label I push Bounds(left, top, TextWidth, TextHeight) after the TextOut. DrawScale clears drawnTextRects_ next to drawnTexts_, so the two stay in step from one run to the next.

Message is the tricky case. Horizontally it writes one joined line at axis_ + 7, so one rectangle covers it. Vertically it writes several lines, each with its own left depending on sctYL versus the other side, and top advances by the height of "T" each time. DrawnTexts presumably holds one entry per message, so I need one rectangle for the whole message, not one per line, or the two lists would no longer match index for index. I will start from INT_MAX/INT_MIN for left/right, take the min/max over the lines, and set Bottom to the final top, which needs <climits>. That still needs a check: I must confirm Message appends exactly one drawnTexts_ entry. If the message has no lines, the rectangle comes out inverted, which is odd, but any later code that reads the list should treat it as empty.

The caption is not part of DrawnTexts, so it gets a separate captionRect_. DrawCaption must stop being const and reset the rectangle to empty first, so a removed caption doesn't leave a stale rectangle behind. After drawing it stores Bounds(x, y, w, TextHeight). The header needs the accessors DrawnTextRects() and CaptionRect(), and the signature change. Assign should copy both new members alongside drawnTexts_.

The test should draw each scale type (XB, XT, YL, YR) on a 200×200 white control. It sets a wide range so the labels are wide, and adds a caption. It should assert three things: the rect count equals the text count, every non-white pixel beyond the tick zone (more than 7 pixels from the axis) lies inside some recorded rectangle, and every rectangle actually holds ink. That pins down both missing rectangles and wrong ones. Demo tests can then use a shared helper that checks all rectangles lie inside the chart.